The registration benchmark does not measure point-to-plane ICP the way the registration command actually runs it. Today every timed run computes k-nearest normals for the entire reference cloud up front. The command computes a normal only when a reference point is first paired. This overstates the cost of point-to-plane, especially when only a fraction of the reference gets paired, as in the partial-overlap case. The benchmark should time what users really pay, and its notes should report how many normals were computed. It should also cover Tukey-weighted point-to-plane on the overlap case with all points.

In pointToPlane, each timed run builds the KdTree over the reference and then fills a vector of Vec3f normals for every reference point with normalsKNearest at kNormalsAutoK. Only after that does it call registerPointToPlane with icpNearestPointWithNormal(tree, normals.data()). The note splits the time into "tree and normals" and "run". The registration command takes a different path: it computes each normal the first time a pair needs it. So the benchmark charges point-to-plane for normals that are never used. In the overlap case, where only part of the reference is paired, that eager pass can dominate the timing and skew the ratios printed in the summary.

I want the benchmark to use the same lazy mechanism as the command, not a second imitation of it. That means an IcpLazyNormals<Vec3d> built on the tree with kNormalsAutoK, allocated before the run starts, with its nearest() functor handed to registerPointToPlane. One alternative is to keep normalsKNearest and restrict it to the points that will be paired. That is not possible, because the paired set is only known during the iterations. Since normals are now computed inside the run, the first timing window covers only the tree and allocation, and the note should say "tree ... run ..." and report normals.computed(). That count uses %zu, so computed() should probably return size_t, which still needs a look. The longer text needs the buffer grown from 96 to 128 characters. I also update the header comment to say that normals are computed for the reference points that get paired, when first needed.

Because allocate() sits before t1, its cost lands in the tree portion. That is fine, since the total t2 - t0 is what gets recorded. The full case with all points paired will probably compute close to every normal, so its timing should stay comparable to the eager version, while the overlap case should drop.

I also register "overlap/point-to-plane-all-tukey", which passes kIcpRobustTukey through the existing robust parameter, so the robust weighting is covered on the harder case. The notes already carry iterations, code and rotation error against the truth. Those should show that lazy normals leave convergence unchanged from eager ones, and the normals count gives a direct check that lazy evaluation actually skips unpaired points.